The preference tables are fixed at the window's size, so the console commands (experiments, reading data files, analysis) cannot work on instances much bigger than the window allows. They should take instances of up to ten thousand people, with the tables growing as needed, and every cell already filled must stay as it is. The random instance generation behind those runs also needs to be cheaper at these sizes. Seeded runs and column draws must stay exactly reproducible: the same seed has to give the same instances as before, or earlier experiments can no longer be compared.

Right now `Table` is a nested `std::array` of side `TableBound + 1`. Every table has a fixed capacity of 121 rows and columns, with row and column 0 unused, and the largest usable n is `MaxPeople`, because Gale–Shapley keeps a sentinel in column n + 1. That suits the window. The console commands need far larger n, and a fixed array of ten thousand squared ints per table, times several tables, is not something I want to allocate for every use.

I am turning `Table` into a square class backed by one vector. It starts at the window's size and grows on demand but never shrinks. Growing copies each old row into its place in the wider layout, and the new cells are 0. Row access returns a span, so `table[row][column]` still reads the same at call sites. I am not making the caller pick a size up front, because the window code relies on the default size and should keep working as it does now. A test has to pin down the growth contract. A fresh table reports a side of `TableBound + 1`. After I write a distinct value on the anti-diagonal and grow to 500, each of those cells keeps its value. Cells only the larger table has, such as (499, 499) and a column just past the old bound in an old row, read 0. A later request to grow to 10 leaves the side at 500. The anti-diagonal is a good choice because a row-stride bug in the copy would move those values around.

Because `Table` stops being an array of arrays, the test that fills every cell with 77 can no longer loop over rows and call `fill` on each one. It calls the table's own `fill` instead. The rest of that test, which checks that cells beyond n stay untouched, is unchanged. The `cell` helper it uses probably indexes through `operator[]` and should still compile, but I still need to check that.

At large n, generation cost starts to matter. Each cell draws a column from a uniform float. I want to get the column straight from the generator's 24 bits using integer arithmetic. The risk is that this gives a different column than the float path for some value, which would silently change instances. So the test compares the bits path against `drawColumn(n, bits / 2^24)` for n of 1, 2, 7, 2000 and `MaxHeadlessPeople`, stepping through the 24-bit range by 61. For n = 119, the window's largest case, it checks every value. The sample includes 0, and the exhaustive case includes 2^24 − 1, the edge that the existing extremes test already guards.

For the same reason, I am adding our own Mersenne Twister engine, which the compiler can probably inline better than going through `std::mt19937`. It has to produce exactly the same stream as the standard engine, or `RandomGenerator::reproducible` seeds stop reproducing earlier instances. The parameterised test seeds both engines the same way: with the default 5489, with 0, with 0xffffffff, and through seed sequences of two and five values. It then compares 5000 outputs, which covers several twists of the 624-word state, not just the first block.

Other parts have to follow. Gale–Shapley and the instance generator must grow the tables before writing beyond the current side. The Gale–Shapley test should run n above `MaxPeople` and then a smaller n again, to show that a grown table holding a smaller instance still gives a stable matching.